When SQLite refuses an ORDER BY or GROUP BY term that it cannot place, we should answer with Jet's 3070, "does not recognize 'X' as a valid field name or expression". X is the term as the statement wrote it. Examples are a column number past the field list, a union ordered by a field the union does not output, or a sort hidden inside a saved query behind '*'. Callers coming from DAO expect that number and those words.

Today MapSqliteError only sees the extended code, SQLite's message, the statement kind and optionally a table name. ThrowSqliteError passes on db, rc, kind and table. For an ORDER BY or GROUP BY refusal, SQLite's message gives only a position such as "2nd ORDER BY term …". It does not give the text Jet quotes back, so the mapper has nothing to name. I'll let both functions take the statement being prepared. MapSqliteError also takes the offset SQLite points at, with -1 meaning nowhere. Both default to empty so existing callers keep compiling.

The statement can contain quoted and bracketed names, nested parentheses, and subqueries or unions with their own clauses. When SQLite gives an offset, I take the term at that offset. Otherwise I count the ordinal from the message in the outermost clause, or in the last one if none is outermost. The term loses ASC, DESC, COLLATE, any trailing LIMIT and surrounding double quotes. Call sites that prepare statements still need a look to pass the SQL. Tests should pin down ordinal places and names refused behind a saved '*', refusals inside a nested saved query, and valid sorts that still return their rows.